High-order elliptic designs whose stop band begins extremely close above the cutoff come out wrong. Their values show up as "None" or with made-up digits, and the attenuation at the cutoff of an even order can round down to the whole decibel below 0. Such designs should be refused with a clear, shared reason, and everything short of that limit should report exact ripple-edge values.

At present the elliptic design only throws when the selectivity modulus underflows (kc or k not positive). Narrow transitions well before that point still go through. Their poles crowd toward the pass-band edge and double precision places them badly. The estimate's kRoundingSlackDb of 1e-9 is smaller than that error, so an even-order 0 dB edge can be floored to -1. I will refuse designs whose relative transition width 1/k − 1 falls below 1e-7, computed as kc²/((1+k)k) so it stays exact when kc is tiny. The refusal uses the shared tooNarrowElliptic(order) text so that the driver and the estimates say the same thing. I will also raise the slack to 1e-4 dB, because designs just inside the limit are still off by up to 1e-5 dB. Making the design code compute everything in more digits would be too costly.

In this estimate test, getSatt for lowpass with a 1k cutoff, evaluated at 1k with corners of 1k and 2k, should return n%2 ? rip : 0 for every order up to 300. The settings are 1/100, 3/200, 3/500 and 10/500. Once an order is refused, the message must start with "Sorry, an elliptic filter of order n" and the loop stops. Each setting must design at least 50 orders, so the limit cannot silently refuse reasonable designs. The benchmarks need 700 dB for elliptic runs, and the pole-accuracy tests must expect range_error past the limit.